When `generate` writes its deals to stdout rather than to a file, every kept deal is first stored in the collection and printed only after the run ends. Memory therefore grows with the deal count, and a big run can exhaust memory even though nothing ever needs the stored deals. Also, if the reader of stdout goes away, the run still deals on to the end. I want such a run to print each deal as it is kept, using a fixed amount of memory whatever the count. A reader that leaves should stop the run early with a write error. The output must stay exactly the same.

Right now the collection has one mode that stores nothing: after `KeepStatisticsOnly`, `Add` and `AddAll` copy each deal into `scratch_`, count it into the statistics and bump `count_`. `GetDeal` and `DealsAt` then give nothing back. Every other add goes through `NextPlace` into the block storage. The CLI's `PrintDeals` walks those stored blocks with `ForEachBatch` only after the run ends, so a print-only run holds every deal at once. That is the whole memory cost, and it buys nothing when no output file needs the deals first.

The collection is the one place every kept deal passes through, and it already has a path that does not store deals. So I'll widen that path instead of adding a hook in the parallel run or the CLI loop. A receiver interface with a single `Receive` method can be attached to an empty collection. A private `StoresNone()` is true when the collection keeps statistics only or has a receiver. Every check that now reads `statisticsOnly_` (in `Add`, `AddAll`, `DealsAt`, `GetDeal` and `ComputeStatistics`) switches to it. The shared step moves into one helper. It copies into `scratch_`, hands the deal to the receiver if there is one, and counts statistics only when `statisticsOnly_` is set. The receiver runs on the adding thread under the collection's lock, so deals reach stdout one at a time and in the order they are kept. That is the same order a stored run would print.

On the CLI side, the per-deal formatting in `PrintDeals` becomes a shared helper, so the stored path and the live printer write identical lines. The write-failure flag turns into a small atomic-backed object that both of them use. The printer is attached only when there is no output file and no analysis. Analysis probably needs statistics the receiver path does not count. The parallel run's commit now adds a whole block through `AddAll` under one lock instead of calling `TryAdd` per deal. On `bad_alloc` it keeps whatever was added and takes the dealt count from `KeptAt` at that point. The `showLive_` path calls `ShowDeal` by index, and `GetDeal` gives nullptr while passing deals on, so that path still needs a look.

Edge cases: `Count` must keep counting while nothing is stored, because progress and the run's totals depend on it. The receiver must outlive the adding. After a write fails, `Receive` should skip formatting, and the run should notice the failure so it stops instead of dealing on. `TryAdd` probably goes through `Add`, so it gets the new behaviour too, but I'll check that. The printer has to flush once after the run, and its result decides the exit code.

The test should run a large count, three million deals, under a data limit that storing them could not fit in. It should expect exit code 0, the full count on the last stderr line, and an output size of exactly one line per deal. The start of that output should match a smaller run with the same key that stores its deals for a file. A second run with a huge count and a reader that leaves should exit with 1 instead of running to the end.